When the window factory refuses to build a window, the caller gets only a null pointer and has no way to learn why. The factory should report a readable reason after a refused build. That reason must be cleared again once a later build succeeds, so it never goes stale.

Today `WindowFactory::build` returns a window or `nullptr`. The `RefusesWhatItCannotBuild` test already covers the refusals: too few fields (the first eight of nine) and a list field placed where a number belongs. A refusal carries no explanation, so anything that shows errors to a user or writes a log can only say "it failed." I want the factory to keep the reason for its last refusal and expose it through a `failure()` accessor that returns a string. Every call to `build` should reset that reason. Then a success after a failure reads as empty, and the value always describes the most recent call. I prefer this to changing `build`'s return type, because other callers probably depend on the current return type and would all need reworking.

The test should pin down three things. After a good build, `failure()` is empty. After the truncated field span, it reads exactly "the window definition is not valid". After another good build with the full fields, it is empty again, which proves the reset. Whether the list-on-number case gets its own message is still open, so I won't assert on that one yet.